Loading a saved dock layout puts bars back in their places but leaves them half-restored. A floating frame loses its caption, and a bar floated inside an MDI child frame does not come back with its saved placement. Bars restored from a profile should look and behave exactly as if they had been docked by hand.

Today SECDockBar overrides GetBarInfo to save the MDI-child placement through GetBarInfoEx. On load, though, SetBarInfo falls through to CDockBar::SetBarInfo. That restores m_arrBars from the record, but it never runs our own takeover work: borders, side styles, and the floating frame's title that we set when a bar is docked normally. A restored floating frame therefore keeps an empty caption. The bar inside the MDI child probably ends up wrong for the same reason.

I'll override SetBarInfo. It calls the base class first so the framework's own bookkeeping stays untouched. It then walks m_arrBars and calls TakeOverBar on each bar that GetDockedControlBar returns, skipping the null placeholders. I walk the array backwards in case the takeover changes it. Doing this once after the load is simpler than copying the base parsing logic.

The test should check three things after the round trip. The floating bar's caption must match its title, including the Polish characters. The MDI-child bar's normal placement must come back unchanged. The floating dock count becomes two.